Two problems slow down or block mail runs. First, a stop requested during an outgoing send still waits for the SMTP server to answer. The stop should end that wait at once, leave the message unsent with its file kept for the next pass, and log no send error for it. Second, incoming POP3 mail is fetched one command at a time, so each message costs a full round trip. When the server offers pipelining, the next message should already be on its way while the current one is filed. A failure should still be reported against the message it belongs to.

Today ExecSendInternetMail calls m_smtp->send() and just waits for the outcome. A stop from the engine has no way into that wait, so it lasts as long as the server takes. The SMTP client is getting an AbortWait that wakes its wait and makes it end as aborted. I'll install a stop handler on m_engine around send() that calls AbortWait when m_smtp exists, and clear the handler straight after. If send() fails and m_engine.StopRequested() is true, I return false without ProfileError, because this is a stop and not a fault. The file stays in place for the next pass. The success path is unchanged: SendAccepted still comes first.

On the POP3 side, Count() already knows how many messages there are. The filer later takes them by index through MessageNumber. So once m_count > 0, I build that order for indexes 1 to m_count and hand it to m_pop3->PlanFetches. The client then asks CAPA once per session and, only if PIPELINING is offered, sends the next planned RETR ahead of the caller, letting the DELE go out behind it. PlanFetches can wait on the server, so I check StoppedInWait() again afterwards and return -1 as the earlier check does. Without PIPELINING the client falls back to one command at a time, so nothing in Fetch or Delete has to branch on it.

The tricky case is attribution. With a RETR queued ahead of a DELE, the RETR for the next message can fail first and end the conversation. DelMail then fails, but the message being deleted did nothing wrong. The client exposes LookAheadFailed() for this. When it is nonzero, Delete reports a retrieval error for that message number, not a deletion error, and returns false so the current message keeps its journal entry. To give this the same wording and dialog as a failed Fetch, I'll move the "Error Retriving Message" text, LogError and Box into a shared ReportRetrievalError(qint16) and call it from both Fetch and Delete.

Tests should pin down the client's wire behaviour. With PIPELINING, each DELE goes out before the reply to the RETR ahead of it, and replies split into single-byte or slow segments must still parse. Without CAPA, or with CAPA lacking PIPELINING, commands go strictly one by one. A RETR refused mid-run must leave earlier messages deleted and still end the session with QUIT. On the SMTP side, a stop during send should return promptly, log no error, and leave the file in place.